The result screen's 「もう一度」 (play again) choice does nothing useful from the menu's side today. When a course ends and the player asks to play it again, they land back on the menu and have to pick the course and press Start again. What's wanted is that asking again opens a fresh play screen on the same course, whether built-in or the player's own file, and starts its count-down straight away. The course's file should be judged again first, the same way the menu's buttons judge it. The file may have changed meanwhile, and a broken file should be reported, not played.

Right now MenuScreen::play runs a single PlayScreen through exec and then goes on to the practice-course handling. The file checks live inline in playBuiltInCourse, which calls FileCheck and shows a critical QMessageBox, and in playFile, which calls checkQuestionFile and shows a plain box. Each returns early on failure. PlayScreen now records whether its result screen asked for a retry, through retryRequested, and has a startAtOnce slot that calls startClicked only while the run is still Waiting and the screen isn't closing. Nothing on the menu side uses either yet.

I'll pull the two checks out into builtInFilePasses and ownFilePasses, which show their messages exactly as before and return whether the file passed. The entry points then read "if it passes, play". Inside play I'll loop. Each pass builds a fresh PlayScreen, because reusing one would carry over run state. On every pass after the first, I'll queue startAtOnce with a zero-delay QTimer singleShot so it fires once exec's event loop is running and the count-down begins without a click. If the screen wasn't asked to retry, the loop ends and the practice-course code runs as today. Otherwise I re-check the file, choosing the check by whether strCourse is "file". On failure I return outright, skipping the practice-course step, since the player just saw the error.

A test should choose an own file, play it, press R on the result screen, and confirm that a second play screen opens for the same course and leaves Waiting without Start being pressed. A second case should rewrite the file into a broken one before R and confirm the message appears and no second screen opens.